The extension library loader is tied to one application. Its main block always hands the application the TWebModule1 class, so it cannot host any other extension. Loading should take the module class, and any embedded resources, from whichever extension is being built. Tests should then load with the module they need instead of patching the application after it has loaded.

Right now LoadExtensionLibrary takes no arguments. Its MainBlock includes "app/web_module1.h" and passes the global WebModuleClass to Application->SetWebModuleClass. That makes a core loading routine depend on one app, so any other extension gets TWebModule1. This test fixture works around it by loading the library and then calling SetWebModuleClass with TScriptedModule. That only works because the first request is what fixes the module factory. I'll move the loader under isapi and give it a small descriptor holding the module class and an optional RCDATA table. The descriptor leaves room for per-extension resources, where a bare TClass parameter would not. The DLL and shared-object hooks can each get their descriptor from their own library.

Brace-initialising the descriptor with only the module class keeps RCData null, which is the right default when the resources live inside the module. Unload has to clear the RCData again so a later load starts clean. In this file I only change the include and the fixture's SetUp. The tests should confirm that Application->WebModuleClass() matches the class passed in, and that an unload followed by a reload with a different class takes effect.